Loading the bookings register is slower and uses more memory than it should. Today every line of the file is read into a list first, and then the bookings are parsed from that list. Each field is also copied out of the split line. The other registers are getting the same streaming treatment. The bookings loader should read the file line by line. It should stop at the first empty line, or when capacity is reached, without holding the rest of the file. It should also stop copying field text. The results must not change.

Right now carica_prenotazioni calls leggi_righe with capacita + 1 and gets back an optional vector of strings. It then loops over that vector. It breaks at the first empty line, and it warns through avvisa_capacita and stops once n reaches capacita. Each line is split on kSep and each field is copied with campo_di. The arrival, departure and closing dates are then parsed from fields 2, 3 and 9. So the whole requested block of the file sits in memory before any of it is used. Every field string is also built twice, once by the split and again by the copy.

The platform reader already delivers lines one at a time through a callback, and that reader is now read_lines_each. The callback takes a string_view, and returning false stops the read early. I'll move the loop body into that callback: return false where it breaks today, and return true otherwise. The split vector becomes non-const, so prendi_campo can move each field out instead of copying it. That is fine because the vector is thrown away right after. I need to include platform/record_file.h here.

The result of read_lines_each goes unused here, just as the old code did nothing when the read failed. A missing file is created empty by the reader and gives n = 0. The edge cases a test should pin: an empty line in the middle ends the load, and the lines after it are ignored. A file with exactly capacita bookings loads all of them with no warning. One more line gives the warning and keeps capacita rows. svuota_oltre and the Text21 count still follow n.